Several family windows are now built: the PIC18 windows (P18FXX2, P18F4XXX, P18CXXX), the PIC16F5x windows, and the windows for the PIC16C505 and the EM78P451. The shipped device-list checks do not yet know how these windows name their rows or that their entries must carry the chip's memory size and package. The lists also have no guard against one device name appearing twice for the same manufacturer and class. When that happens, the selection dialog shows two identical choices, and the user cannot tell which window each one opens. Both gaps should be covered by the list tests.

The list test walks every shipped list and checks that each entry reaches a row of a built window. Two tables steer that check. The first is kSpellings, which pairs a list's device name with the family key, row index and row name when the row is spelt differently from the list. The second is kCatalogueKeys, the set of windows whose rows are only defaults: for those, the entry's parameters describe the chip and must size the program memory and name a package. The newly built windows are in neither table, so their entries are either judged by the wrong rule or fail to match a row at all.

Two entries need spellings. The PIC16C505 list name meets row 1 of P16C505, whose row text reads " PIC1C505 DIP14" with its leading space. The EM78P451 meets row 1 of EMC78P451, named "EM78P451P (4Kx13)". I add both to kSpellings instead of renaming the rows, because the rows are what the window draws and the test should accept them as they are. The PIC18 and PIC16F5x windows (P18FXX2, P18F4XXX, P18CXXX, PIC16F5XX, PIC16F5X) probably work the same way as the PIC16 catalogue windows already listed. Their entries carry the chip, so they belong in kCatalogueKeys and get the stricter parameter check. That set's membership is worth confirming against each window's behaviour.

The second need is a new check over the same lists. The selection dialog shows names per class and manufacturer, so a duplicate only matters within that scope. The same device name under another manufacturer or another class is fine. ParseDeviceLine takes a class code, so I loop over DeviceClasses and reread the file once per class, and I key a map by class code, manufacturer and device. Entries whose device starts with '-' look like separators rather than choices, so I skip them, along with lines that do not parse for the class. Each line goes into the map with emplace. When the key is already present, the failure names the list, the offending line and the first line that showed the same name, so fixing it needs no further search.

The new check should pin down that every shipped list, as instantiated under the Lists suite, has no repeated shown name. The existing check should keep passing with the added spellings and catalogue keys. If a list currently carries a duplicate, the new check will report it, and that list entry then needs correcting rather than the check loosening.